When a scheme is copied into another slot, the copy keeps the target slot's own electric rate code, which is often 0. On its next run, a copy with rate code 0 looks its location's tariffs up again. Any revised tariffs the user has entered in the copy are then replaced. The copy should carry the source's rate code so those revisions survive.

The copy routine clears the subtraction and combination flags and copies every row from the command row through the last from source to target. It then copies the combination entry when the copy is a combination, and keeps the state. The library test currently expects the target's row 1, the electric rate, to stay 0. The copy, however, is priced and stored at the source's place with the source's tariffs. A rate code of 0 in the target probably makes the load step treat the scheme as unlocated and fetch built-in tariffs, which drops revisions the user makes afterwards.

I copy the source's electric rate code into the target only when the source's code is above 0, so a source that has no code does not pass a 0 along. The library test should now expect row 1 of slot 5 to equal slot 2's value, which is 2. Loading a scheme with an unset rate code still replaces any revised tariffs, so that step should tell the user on the console what was replaced, why, and what to do.